Pascal's `with Object do Statement` is not supported yet. Inside the body of a `with`, a bare name that belongs to the object, such as a property read or a method call like `Caption` or `Show(...)`, should resolve to that object's member, exactly as if the user had written `Object.Caption` or `Object.Show(...)`. Today those bare names go through ordinary name lookup and fail or resolve to something else. Pascal code written for forms and library objects uses `with` heavily, so without it such code has to be rewritten by hand before it runs.

Right now `nameValue` resolves a bare identifier in a fixed order. For Basic, a function's own name read inside that function becomes the result slot. Otherwise it goes to the usual binding lookup. `call` takes the callee name, runs `lookup(name)`, and handles the FormMember and None cases on its own path. None of this knows about an enclosing object, so a member name used inside a `with` body is either undeclared or, worse, bound to an unrelated local or global that happens to share the name.

The syntax tree is gaining a `WithStmt` that holds an object expression and a body, and the generic child walker is gaining a case that visits both. The resolver therefore needs a way, while it resolves the body, to ask whether a name belongs to one of the active `with` objects. If it does, the resolver builds a node for the object expression. I plan a helper, `withObjectFor(name)`, that returns that object node or null. In `nameValue` the helper runs first and, on a hit, produces a `MemberNode` over the object. In `call` it runs before `lookup` and produces a `MethodCallNode` with the arguments resolved as usual. Checking first follows Pascal's rule: inside a `with`, the object's members hide outer names.

Deciding membership needs the same test that `checkLibraryMember` already makes. It accepts Free and ClassName, then compares the name case-insensitively against every property and method on the meta-object. I will lift that body into a free function, `classHasMember(meta, member)`. `checkLibraryMember` keeps its early returns for a missing entry, a missing meta-object, `TObject` itself, and classes that do not inherit `TObject`, and then simply reports "Undeclared identifier" when the helper returns false. Its behaviour stays the same, and `withObjectFor` can reuse the check. I prefer this to attempting the member access and backing off on failure, because resolution reports errors through `error` and cannot easily undo them.

Edge cases to watch. Nested `with` blocks should search from the innermost outward. Because of the Free/ClassName shortcut, any library object under `with` hides user names `Free` and `ClassName`; that matches Pascal, but it is worth knowing. The object expression should probably be resolved once per lookup and not evaluated repeatedly in ways that have side effects; I still need to check how the node gets copied. The `with` handling should apply to Pascal only, since Basic has no such statement here. The statement resolver, the parser, and the interpreter also need a With case, and those still need a look.

Tests should pin down several things. A property read and a method call with arguments inside `with` should resolve to the object. A same-named local outside the object should be shadowed. Names the object does not have should still fall through to normal lookup. Nested `with` should pick the innermost object. Finally, the existing "Undeclared identifier" error for an explicit `Obj.Bad` access should still fire.